Walking a dataset's stored rows and telling which of them the filter shows takes two separate calls today. One call gets a vector of visibility flags and the other steps the rows, and the caller must keep an index that pairs them up. That pairing is fragile: if the two calls disagree on order or count, split rows are handed over wrongly. Each row should come with its own visibility, so callers no longer line up two passes by position.

In forEachSplitRow I call rows.StoredRowsVisible() once to get a vector<bool>. Then I walk ForEachStoredRow with a counter `at` and call `each` only when `at < visible.size() && visible[at++]`. The split steps must see every stored row, because the chain depends on all of them whatever the filter, while `each` gets only the visible ones. This only works if both calls agree on snapshot order and row count, and nothing checks that. The bounds guard just hides a mismatch. StoredRowsVisible also calls checkActive and materializeKeys separately, outside the pass. The cleaner fix is for ForEachStoredRow to work out visibility per key as it goes and pass it to the callback as a second argument. I prefer that to building a bookmark set and looking each row up, which is more work than stepping alongside the visible keys in the pass.

Every caller of ForEachStoredRow has to take the new signature. Here zeitCalcFields ignores the flag. The unit-count code elsewhere probably needs the same `bool` parameter. A test should filter a dataset and check two things: the split values still come from every stored row, and `each` runs exactly for the filtered-in rows, in order. It should also cover an unfiltered dataset.